Opening a project currently only refuses a path that is a folder. If the project path is a link to a device such as /dev/zero or /dev/urandom, the program reads endless data. If the path is a named pipe, opening it waits for a writer that may never come. Both the command line and the window should refuse anything that is not a regular file, before reading, and say plainly what it is. Write failures caused by a full disk or a file-size limit can also come back as just "Unknown error", which leaves users with nothing to act on.

Today forEachFileLine asks QFileInfo whether the path is a folder, then calls QFile::open in read-only mode and reports errorString() on failure. Anything else that opens counts as readable. A link to /dev/zero opens fine and the read loop keeps pulling pieces of PieceSize bytes that never end. A FIFO is worse, because the plain open blocks until some process opens the other end. On the writing side, writeFileAtomically passes QSaveFile's errorString() straight through. For an unbuffered write cut short by EFBIG or ENOSPC, that text can be no more than "Unknown error".

The obvious fix the code suggests is to swap the isDir test for QFileInfo::isFile. That is not enough. A stat-then-open check still leaves a gap in which a FIFO or device can be swapped in, and QFile::open on a FIFO would then hang. I want two checks. The first looks at the path with stat before opening, so a device is never opened at all. Then I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a pipe from waiting for a writer, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open I fstat the descriptor, so the type check applies to what was actually opened. If it is a regular file, I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. If anything fails before QFile owns the descriptor, I must close it myself, so the cleanup checks file.isOpen().

The reasons come from one mapping of st_mode. An empty result means a regular file. Otherwise the reason is "is a folder", "is a device, not a regular file", "is a pipe (FIFO), not a regular file", "is a socket, not a regular file", or a generic "is not a regular file". Character and block devices share one text. An empty path is refused with "no file name given". If the first stat fails, it gives no reason, and the open that follows reports the real error. ENOENT on open becomes "no such file", matching the old wording for a missing project. That covers a dangling link, since stat follows links. Other code that judges whether a target may be replaced should probably give the same device and pipe wording; it still needs a look.

For error text I want a single translation from errno to plain words: full disk, quota, read-only file system, permission denied, file-size limit, I/O error and the rest. Qt's own message is used first when errno is not one of these and the text is not "Unknown error". After that comes strerror when errno is set, and last Qt's text, or "the system gave no reason" when there is none. In writeFileAtomically I set errno to 0 before open, write and commit. I read it right after each step, before cancelWriting can change it. The read failure in forEachFileLine gets the same treatment, with Qt's text as the fallback.

The cases worth testing are a link to /dev/zero, a link to /dev/urandom and a FIFO, used as the project for rss, preview and resave on the command line. Each must exit with 1, print a one-line error that does not say "no such file", print nothing on standard output, and leave the working folder holding only the link or FIFO. Listing that folder needs QDir::System, or the FIFO and the device links do not show up.

In the window, opening a link to /dev/zero or a FIFO should show exactly one message: "The project cannot be opened." followed by the path and the reason. The project that was already open, with its path and four entries, must stay as it was.